When a JPEG larger than the label is shown stretched as the wallpaper, it is brought down the way Qt's reader does it: decoded at a smaller DCT scale first. On a photo this is off from a true area mean by a few levels, but on sharp black text on white it is off by up to a hundred, and the text looks wrong. Key pictures have the same issue, and a PNG key is decoded twice. The wanted outcome is that every still picture is decoded once, and that its smaller sizes are taken from that decode and stay close to the plain area mean. A JPEG that is only slightly larger than the label should still match Qt's reader.

Today the stretched view of a JPEG larger than the label comes from jpegrows at the scale Qt's reader would choose. For a sequential file that means a reduced DCT decode. A progressive file is averaged from its full-size pass instead. Other formats are averaged from their own decode. For a key, a JPEG frame smaller than the picture uses the same path, while other formats go through Decoder::scaled, which scales the whole picture as Qt's reader does. For a PNG, Qt's reader scales while it reads, so forKey cannot decode the PNG just once. The DCT shortcut is the source of the large error on text. Keeping it only to match Qt's output is not worth that error.

The fix is to bring every stream-decoded picture down from the same rows that give its parts, as an area mean, and to drop the JPEG branch from Decoder::scaled. That function then only serves pictures decoded whole. There is one exception. A JPEG less than 8/7 of the label's size is, I expect, one Qt's reader decodes at full size and then scales. There, matching Qt costs nothing, so jpegrows should keep doing what Qt does. For keys, an 8-bit RGB or RGBA PNG that is not interlaced is scaled the way Qt's reader scales while reading. Decoder::parts gets a `how` argument to pass to pngrows so that this happens in the same single pass. Palette, 16-bit and interlaced PNGs, GIFs and BMPs are averaged, which lands within a level of Qt's smooth scaling. A key no smaller than its picture is still scaled from the whole.

The comments on WallpaperImages::shown, Shown::frame and forKey need rewriting. They should describe this behaviour and say how far the result may drift from Qt's reader, so nobody later "fixes" it back to the DCT scale. The Decoder comments have to match as well.

Tests should check several things. A stretched JPEG of sharp text should come out within a level of the plain area mean. A JPEG just under 8/7 of the label should still equal Qt's reader. A PNG key should count a single decode in `decodes`. GIF, BMP and non-RGB PNG key frames should be within a level of Qt's scaled output. A photo JPEG key should be within a few levels.